Today, nudging the last stamped element redraws it with whatever settings its dialog currently holds. If the rotated-text dialog is opened after stamping and a new size or colour is applied, the next nudge replaces the line on the canvas with the new settings. In the same way, a nudge after a joint press wipes out the seal and circle that landed with the fan. A nudge should only move what was actually stamped, exactly as it looked. A later apply in a dialog should affect only the next stamp, and the other elements of the same press should stay where they landed.

Right now a nudge rebuilds the moved element from the dialog's current state. The rotated-text test shows this. A first line is stamped at (100, 100). Then the dialog applies size 40 in red. ToolButton31Click moves the element to (110, 100), and the canvas now matches expected(later, 110, 100), with red ink and no black left. The test even pins that down. Other tests spell out the same idea: "A preview after the stamp is what the next nudge draws." For the joint press, "the circle went with the snapshot". The nudge restores the picture from before the press and draws only the last element, so its companions disappear.

I think the root cause is that an element hands the composition a live picture pointer through stamp(), rather than a record of what it was drawn from. I am moving to element(), which returns a kind plus a rendered picture that is kept with the step. The seal dialog also keeps renderedSettings and renderedLines. A nudge can then redraw the stamped record at the new point. That way the dialog's later previews no longer leak into it, and the other elements of the press can be redrawn in place rather than dropped. An alternative would be to take a pixel snapshot at nudge time, but that still loses the companions. A recipe per step also lets the history forget old pixels while keeping every step.

The edge cases matter here. After 清空 the record is blank, so nothing should be stamped. Smooth edges must re-render to the same alpha picture as the preview. A nudge that reaches the canvas edge may leave the element partly off-canvas, and the fan test's ink helper now also guards against x < 0.

For this test, I am renaming it to NudgeAfterALaterApplyMovesTheLineAsStamped. I still assert that the dialog's settings did change to size 40, and that the canvas is untouched until the nudge. After ToolButton31Click the position is (110, 100) and the image equals expected(first, 110, 100). After ToolButton35Click it is (110, 90), drawn from first. The red-and-black ink count checks go away, since an exact image match covers them. The circle, fan and composition tests change in the same spirit.